Batch runs in design-JSON-lines and CSV mode ignore the requirement checks. A shown design that misses a requested target still exits with the ordinary "design shown" status, even under --strict. The JSON lines also always carry the full report text, whether or not a report was asked for. Batch output should follow the same rules as a single run: --strict turns a failed requirement check into a failing status, and the report is included only when requested.

Today `DesignJsonLines::Run` takes the `WindowModel` out of the form and calls `WriteWindowJson` with the rendered report text every time. It returns `outcome.status` unchanged. `DesignCsvLines::Run` also returns `outcome.status` as is. So batch lines never pick up the `--strict` promotion to `kRequirementFailed` that the single-run path is getting through `StrictStatus`. JSON lines also don't gain the new checks-aware layout. I'm switching the JSON path to `WriteDesignJson`, which takes the `DesignController` so it can emit the design and its checks. It takes the report as an optional pointer. I only build and render the report when `settings.report` is set, so unrequested output skips that work and the key comes out null.

For the status, I reuse `StrictStatus` rather than repeating the rule in each action. It already leaves every status other than `kDesignShown` alone and does nothing without a shown design. That covers refusals and "Too Large". In CSV, a run with a non-empty `outcome.error` keeps its status as is, because the form may still hold a design from an earlier line. The JSON path returns early on refusal, so it needs no such guard. Tests should check a few things. A batch line whose design fails a check exits with `kRequirementFailed` only under --strict. The report key is present only with the report setting. An errored CSV line keeps its own status.